The catalogue now sits behind a built catalog object instead of a plain product vector, so the photo preload no longer compiles. The preload should run once the new catalogue is actually installed, not when photos restart. Opening the photo window on a product should also ask for that product's photo.

Right now `start_photo_preload` walks `app.session.catalogue.products` and collects every product that has an `image_url`. That field no longer exists; the catalogue state holds a `catalog` with a `products()` accessor and an optional `build`. So the preload has to read from `catalog->products()`. `restart_photos` also starts the preload itself, right after it publishes the cache for the new generation. With the build now happening asynchronously, the catalog may still be the old or empty one at that point. The preload would then queue the wrong list, or set `preload_nothing`. I am dropping that call and updating the header comment to say the preload starts when `install_built_catalogue` installs the catalogue. I still need to check that the install path actually calls `start_photo_preload`.

Separately, I am adding `open_photo_window`, which sets `photos.product` and then calls `request_product_photo`. This way UI callers stop setting the field by hand and forgetting to request the photo. Tests should pin three things: a restart alone queues no preload, an install does queue one, and opening the window records the product with a Pending entry.